Two things bother me in the index. Line numbers above 65535 come back wrong, wrapped modulo 65536, so a definition at line 65538 is reported at line 2, whether it comes from a scan or is loaded back from an index file. Also, the browse command loads the whole index into the table before its menu appears, with a "loading" progress box on large indexes. Browsing should show the entries straight from the file, without filling the table and without a progress box. Line numbers should survive exactly as written.

Today the entry's line field keeps only the low 16 bits. The scanner stores line 65538 as 2, and loading an index line that says 70000 leaves 70000 % 65536 in st.entries. The cause is the width of the stored line, not the parsing, so the fix is to widen the field so the full value is kept. Anything that formats, compares or writes the line probably also needs a look so nothing narrows it again. The scan test should expect 65538u, and the malformed-lines load test should expect 70000u while the other cases keep their current expectations: a missing line still gives 0, and names and files are still cut to 63 characters.

BrowseCommand currently goes through the same loading path as everything else. It fills st.entries, and during that load the progress message (M17, M18, no buttons) comes up every hundred lines. For browsing that work is wasted, because the menu only needs to list what is in the file. I'd rather have the browse command read the index where it lies and build the menu from it, leaving st.count at 0, than keep loading it and hide the box. LoadIndex stays the path that fills the table and still shows progress, since other commands still depend on it.

I'm splitting the existing test in two. The first half calls LoadIndex(&st, 0) directly and checks that it succeeds with 250 entries and exactly two progress boxes. The second half starts fresh, clears the recorded calls, and runs BrowseCommand. It should leave st.count at 0, produce no CALL_MESSAGE at all, and open exactly one menu with 250 items. The generated names now run from n1000 upward so the file is sorted the way a build writes it. The in-place reader probably relies on that order, so the test data should match real output.